When fetching device information fails, the detail, add and background info commands report only a generic message such as "cancelled" or "not obtained". Users cannot tell why the fetch failed, for example which address or port could not be reached. Every path should report the actual cause in words.

Today three callers each wrap GetInfoFromTrgKorvane in their own try/catch. They map the exception to a message number with InfoMessageFor, and where the exception is a CErrorParam they keep its code. The add path does not even keep the code. All of them discard the exception itself, so nothing past the generic message text can be shown. I am putting this in one place, in the header next to GetInfoFromTrgKorvane. It returns the message, the error code and a failure text built by CFailureText. This keeps the three callers identical. A false return from the fetch means there is no address to connect to, so it gets its own text.

A cancel or a rejected password is already fully described by its own message, so I leave the failure text empty for those two. InfoResult needs to carry the text. The detail command should return its cancelled exit code when the cancel event is set. CheckConnection should hand back the first probe failure, with the address and port, so the text can name them. Tests should check the text for each message kind, that the text stays empty on cancel, and that the error code is kept.